Several test files each repeat the same block of code to register a window class and create a visible popup window before they exercise a display. We want one shared way to get such a window, so the tests stop copying the boilerplate and stay consistent if window setup ever needs to change.

Right now this raster test's TestWindow builds its window inside a static lambda. It fills a WNDCLASS with DefWindowProc and the class name "RasterTest", registers it, then calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 40,30 and size kScreenW by kScreenH. The VideoOnlyDraw, ImageCopy and controls surface tests repeat the same steps and differ only in class name, title, position and size. I'll move that into a shared support helper taking those six values and returning the HWND. Each test then passes its own values in one call.

The static local stays, so this file still creates its window once and reuses it. Each caller keeps a distinct class name, because sharing one could clash if a single binary registers them. The other tests still check ASSERT_NE(window, nullptr), so the helper should return nullptr on failure and not abort. Existing tests should pass unchanged. A small check that the helper returns a visible window of the requested size would pin it down.